Border markers from the sea radar (the off-screen target indicators) and from the land radar (the place masks) can end up behind HUD panels, such as the sea HUD's panel at the lower left or the tool bar's Menu button at the lower right. Several markers pointing the same way also pile up on one spot of the border. Town markers show on every scene, even though towns only exist on the world map. Markers should stay on the screen's edge but clear of the HUD and of each other, and towns should be pointed to on the world map only.

Today RadarManager projects each tracked entity onto the border, and when it is off-screen it places a FrameRadar indicator at the hit point RadarBorder::FindHit returns. Nothing checks what is already drawn there. An enemy down and to the left puts its cross right under the battle HUD's background panel. Three units straight below all land on one border point and stack. The land radar's masks place themselves the same way. A TownEntity is also tracked like any other unit, so in a mission scene (location 1 or 2) the player sees a cross pointing at a town that only means something on the world map, location 0.

The fix has two parts. First, the GUI has to say where its panels are. I give GUIManager a way to list the on-screen rectangles of the HUD frames (battle HUD, land battle HUD, potion HUD, mission load bar, tutorial) plus the tool bar. The tool bar sits outside the frame table, so it is added on its own. Only children that actually draw count, so the walk skips plain DefaultWindow containers, which would otherwise cover the whole screen. A frame counts only if its root has a parent and is effectively visible, so a frame that exists but is hidden does not block anything.

Second, the border needs a way to move a marker to the nearest clear spot. I treat the four corners as one closed path and find where the hit point lies along it. Then I step outward both ways at once, 4 pixels a step, up to half the perimeter, and take the first position where the marker's box overlaps nothing already taken. Searching both directions together is what makes it the nearest spot and not just the next one clockwise. I considered pushing the marker inward, away from the panel, but then it would no longer sit on the edge, and the test asserts it stays within about 40 pixels of the screen's edge. Each placed marker adds its own rectangle to the taken list, which stops them stacking. The sea and land radars must share that list, or their markers can still overlap each other. A degenerate border with zero perimeter just returns false, and so does finding no clear place.

For towns, RadarManager checks GameManager's location each update. Off the world map, a town marker is hidden and not counted as on the border. Other entities keep working as before. The location changes at runtime, so this has to be evaluated every update and not when the marker is added.

Teardown now has to clean the LandRadarManager instance, or it leaks masks between tests. The tests also need a player ship, with nations 0 and 1 and a ShipStats marked as the player's, because that is the player's entity at sea.

The tests should pin down four things. A town's cross is shown only at location 0, across the sequence 0, 2, 1, 0, while a unit's cross stays visible throughout. The collected panels include the sea panel and the Menu button by their drawn rectangles. No drawn marker, sea or land, overlaps either panel or any other marker, and every marker stays near an edge. The marker pushed off the sea panel moves up the left edge to just above it, within 8 pixels of its top, which shows the search finds the nearest spot rather than an arbitrary clear one.